In the SQLite dialog, the graphs chosen depend on the order of the clicks. Suppose I select one device, tick a parameter, and then press "Select all" devices. Only the first device gets that parameter's graph, and the other devices join the selection with nothing ticked. If I press "Select all" first and then tick the parameter, every device gets the graph. Both orders should give the same result: every selected device shows the parameter and has its graph in the tree. Choosing a different device on its own should still keep that device's own ticks.

Today `onSelectionChanged` ignores the selection it is given and calls `onSerialSelectionChanged` with no arguments. That handler rebuilds the parameter list and resyncs `cbSelectAllSerials` under a signal blocker, but it never looks at what the newly selected devices should have ticked. Ticking a parameter item runs the parameter handler, which probably ticks that title on every currently selected device and adds its rows. So ticking after selecting all devices covers everyone. Ticking first covers only the device that was selected at that moment, and the devices selected later arrive bare. That asymmetry is the bug.

My plan is to pass the `selected` part of the change down to `onSerialSelectionChanged` and then carry ticks to the added devices. I split the selected serials into the added ones and the kept ones, which are those still selected but not in `added`. A title gets ticked on an added device only if it is ticked on every kept device. I count checked items per title among the kept serials and compare that count with the number of kept serials. I set each tick through `setCheckState`, so the existing parameter handler adds the rows and I don't duplicate that logic. I'd rather do this in the selection handler than in the "Select all" click path, because ctrl-clicking a device grows the selection in the same way and should behave the same. A union of ticks would be wrong: a parameter ticked on only some of the kept devices would spread to the new ones. The intersection only extends what the user clearly chose for the whole selection.

There are edge cases. If nothing is added, or nothing is kept, I do nothing. The "kept is empty" case covers a ClearAndSelect replacement, where the new device keeps its own ticks and nothing is carried. The `cbSelectAllSerials` blocker needs its own scope so that it no longer covers the carrying step. Items map to devices through their `Qt::UserRole` data, which I compare as strings.

The test should run in both orders, driven by hand through a `DeviceInfoCollector` with three serials of one type and two parameter names. It should check three things: all three serials are selected, the tree holds a row for each serial with title(1) and none with title(0), and `sbSelectedCount` is 3. It should also check that every parameter item's check state matches whether its text is title(1). Finally, selecting row 1 alone with ClearAndSelect must leave the count at 3.